Computing the ball (or pin) dimensions for each gear redoes the expensive ball-position calculation for all five tooth-thickness shifts: min/max with allowance, theoretical, and plain min/max. When no allowances are given, several of these shifts are identical, so the same result is computed again and again. Each distinct shift should be evaluated only once, and the reported dimensions must stay unchanged.

At the moment CalcTolerances builds one BallBase per gear i and then calls BallAt five times, once each for xEminV, xEmaxV, x, xEmin and xEmax. It stores the results in MdKminV, MdKmaxV, MdKtheo, MdKmin and MdKmax. Without allowances these shifts collapse onto a few values, yet BallAt still runs in full for every one of them. I'd rather not add special cases keyed on whether allowances are set, because the shifts can coincide in other ways too. So I put the five shifts in a fixed order in an array. For each one I look back for an earlier entry with an exactly equal value. If I find one, I copy its dimension; if not, I call BallAt. Exact equality is the right test here: equal shifts give equal results, and near misses just get computed.

CalcErrorFlag is still checked only once, after all five, as before. A value that is copied was already computed under the same flag state, so nothing about error handling changes. The order of the five fields and what is written into them stays the same. A test should set up a gear with no allowances and check that the five Md values match what five separate BallAt calls would give.